The list of provider directories to mirror depends on how entries happen to be ordered in the config. Two configs with the same rule-providers and proxy-providers, written in a different order, can produce different directories, and with the 32-entry cap even a different set. The result should follow one fixed rule: rule-providers first, then proxy-providers, each taken in name order; keep only the first entry for each directory, ignoring case; skip reserved directories; stop at 32. Then mirroring stays stable no matter how the file is edited.

The existing tests for ProviderDirs, such as FirstThirtyTwoDistinct, build the YAML from hand-picked lists where the written order and the name order probably match. That hides whether the function follows document order or name order. When entries are reshuffled, which directory wins a case-insensitive clash and which ones make the 32 cut can change. The implementation likely needs to order each section's entries by name before deduplicating, so that is what the test must pin down.

Hand-written cases would only cover the orderings I think of, so I want a randomized property test against a plain reference. I use a fixed-seed mt19937 so every failure reproduces, and print the round and the YAML on failure. Each round builds two std::map sections. Their keys are unique, and their iteration order is the byte-wise name sort the function must match, so "n10" comes before "n9". The reference walks the sections in that order. It lowercases each directory with lowerName and starts the seen set with cr_providers, rules and proxies. It marks a directory as seen even after 32 are collected, and keeps only the first 32. The written YAML uses a std::shuffle of each section.

I need to vary several things: some directories upper-case their first letter, some entries use the reserved "rules", the number of distinct directories varies so the cap is sometimes hit and sometimes not, and a section may be empty. An empty section is written as a bare "rule-providers:" or "proxy-providers:" header. The decoder must accept that as no entries instead of failing, so I should check how it handles a null section. Duplicate random names just overwrite in the map, which is fine.